The file writer classes expose accessors that nothing uses: one reports the configured encoding, the other reports whether the flat file's stream is open. They widen the public interface without purpose. The interface should be trimmed to what callers actually need, so it is easier to maintain.

TFileWriter stores its encoding through SetEncoding and also offers Encoding() to read it back. TFlatFileWriter wraps FStream and offers IsOpen(), which just forwards to FStream.is_open(). As far as I can tell, neither getter has callers. The encoding is probably read only internally through FEncoding when WriteText converts text, and open/close state is probably managed by OpenFile and CloseFile. I still need to search the whole project to confirm that, including any derived writers and tests. Removing the getters is a compile-time-checked cleanup: any leftover caller will fail to build, not misbehave.

I am deleting the accessors outright rather than deprecating them or marking them unused. They are inline one-liners with no behaviour of their own, so nothing else in the classes needs to change. SetEncoding, FileName, OpenFile, WriteText and WriteLine stay as they are. No new test is needed beyond the project still compiling. Existing tests of encoded output and reopening should keep passing unchanged.